This test program keeps its own copy of the whole-process CPU time helper and its own sleep-and-measure idle loop, and the shared CPU share header holds the same logic. Both copies should go into one shared place, so idle and load measurements stay consistent.

Right now this test defines its own ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It then measures idle load by hand: it reads that value, sleeps ten seconds, and divides the difference by ten. The CpuShare header does the same thing with a private lambda. Two copies of the rusage arithmetic can drift apart, for example if one of them changes how microseconds are handled.

I'll promote the lambda in the header to a named inline ProcessCpuSeconds and have CpuShare call it. Then this file can include the header, drop its own copy, and compute idle_share with CpuShare(10s). I'm keeping ProcessCpuSeconds public rather than folding everything into CpuShare, because the loaded measurement later in main still takes a before/after reading around work that isn't a plain sleep. A name clash is one edge case: the local function sat in an anonymous namespace, so it has to go completely or the call would be ambiguous. ThreadCpuSeconds stays local. The result should match the old value: the same ten-second wait divided by 10.